When creating a new financial year is interrupted after the year is registered, the retry treats any leftover working file that opens as a valid data file as finished and gives it the new year's name. But every working file starts as a copy of the previous year's file, so it always looks valid. The new year can end up as a plain copy of last year, with last year's entries and without carried-forward opening balances. A retry should place a leftover file only if its making actually finished for that year. Otherwise it should clear the file and make the year afresh.

Today `createFinancialYear`, for a year already in the register, calls `placeWaitingFile(target)`. That picks the first leftover working file for which `isDataFile` holds. `isDataFile` only opens the file and asks `fileProblem(*db, BookFile::DataFile, false)` whether anything is wrong with it. The making copies the previous year's file into the working file and then runs `prepareNewYearFile` in one transaction. That transaction computes the closing balances, empties the year's tables and writes the balances as the new opening balances. A stop between the copy and the commit leaves a file that is a perfectly good data file, just the wrong one. If the registration is already in the register when the retry runs, that snapshot is renamed into place as the new year.

So validity is the wrong test. I need a sign that only the final commit of the making can produce. Looking at content doesn't work. Empty ledger tables can't be the sign, because the previous year may itself have had no entries. Opening balances can't be the sign either, because the previous year has those too. A sidecar file next to the working file would need its own ordering with the rename and could outlive or predate the data. The reliable place is inside the file, written by the same transaction that prepares it. Then the sign and the preparation are committed together or not at all.

I'll add a one-row table, `YearMade`, holding the `FinID` of the year made, and write it from `markYearMade` just before `tx.commit()` in `prepareNewYearFile`. That function now takes `fromYear`. A plain "table exists" check isn't enough. The previous year's file was probably made the same way, so its snapshot already carries a mark, naming its own year. The check must match the mark against the year being made. So `isDataFile` becomes `madeWhole(path, fromYear)`: no file problem, the table exists, and a row with `FinID` equal to the year is there. `placeWaitingFile` takes the year and uses that predicate. Opening the file through `Database::open` still undoes a save cut short in it, so a half-written preparation rolls back to the bare snapshot, which then fails the check. `markYearMade` deletes any inherited row before inserting, so the file only ever names one year.

There are edge cases. A working file left by an attempt under the old code has no mark and will now be cleared, with the year made afresh. That is the safe outcome, since it can't be told apart from an unfinished snapshot. Books made before this have no `YearMade` table. The new table must not upset other readers or `fileProblem` itself. I believe other readers ignore unknown tables, but `fileProblem` still needs a look to confirm an extra table isn't flagged. Opening or SQL failures in the check still count as "not complete", caught as `DbError`.

Elsewhere, the header comment describing the retry rules should say that completeness means the mark, whatever the register says. A new test will probably compare whole books, so `bookDigest` moves out of the pipes test into a shared `bookdigest.h`.

The tests should pin down four things. First, a registered year whose only working file is the raw snapshot of the previous year must get that file cleared and the year made again. The resulting book must have the carried opening balances and empty year tables, not last year's rows. Second, the same must hold when the previous year's file itself carries a mark for its own year. Third, a working file whose preparation committed must be placed intact, its digest unchanged by the rename. Fourth, a normally made year must carry exactly one mark naming its own year.